In the budget entry window, typing an out-of-range amount into a value box and pressing Alt+G straight away, without leaving the box, should show only "Valor Inválido." and save nothing. The focus should stay in the box, reset to 0,00. Today the save can run behind the refusal.

Right now, when an access key has a single holder, `act` moves the focus to the holder, which makes the box being left check itself, and then clicks the button if it is enabled. A refusal on leaving, such as "Valor Inválido." for an amount out of range, shows its message, but the click goes ahead anyway. So the save runs behind the refusal, and that is not what a mouse click would do. Asking the box whether it refused would couple the access keys to every validating widget. Instead I want the message layer to count the boxes it shows through `msgBox`, whatever service is in use, and `act` to press the button only when that count did not change while the focus moved. The Alt letter's press also has to be swallowed, not just its release, because a modal box can eat or lose the release. Otherwise the Alt+G press would type "g" into the box the focus returned to.

The test types the amount into txt3a and again into txt4a. With the focus still in txt4a it presses Alt+G. It then checks that the only message is "Valor Inválido.", that no rows exist for gBimReferencia, that the focus is still on that box, and that its text is 0,00.